Today the bridge refuses to start when the software-stop record location cannot be written. What is wanted instead is that it starts, holds every board stopped, and says why. That reason has to stay available after start and be reported again with each stop, so operators can see that the record is not being kept. It should clear once a write succeeds.

The recorder currently takes only a writer. Each record() call hands back a future telling that caller how its own write ended: written, failed, or superseded. Nothing keeps the failure once the future is consumed. The bridge is going to start with an unwritable record location rather than refuse it, so it needs a single place that answers "why is the record not being kept right now." That has to cover the reason found at start, before any write has happened. So I give the constructor an optional failure string that defaults to empty, and add a last_failure() accessor that reads under the mutex. The mutex becomes mutable so the accessor can be const.

In write_pending I store outcome.error after the existing clearing for the Written result, and I do it before setting the promise. That way the stored value is already current when the caller learns the outcome. A success stores an empty string. A thrown writer produces an error that ends up stored as well, which I assume comes from the existing exception handling. The test should pin down the initial value from the constructor and the disk error after a failure. It should also check the empty value after a success and the exception's message after a writer swapped in with set_writer throws. Each check after a write happens once that write's future is ready.